The mono calibration refinement (QXBI_MONO_CALIB_OPTI_Process) returns success on degenerate input. When every image corner sits at one pixel or on one line, or the board points coincide or lie on one row, it still reports a fit with a meaningless camera. Such input should be refused with -26 before optimising, writing nothing, and the header should document this.

Today the only guards after optimisation are that the result is finite and that the free fx and fy are positive. Collinear or coincident points do not determine the camera. The solver then shrinks fx towards zero while it stays positive, or it drifts cx or fy, and the sign check passes. So I want a check on the input, run before the optimiser. Placing it after the null checks keeps the null error code ahead of it.

I plan one stable pass over all observed points of all views, accumulating second central moments separately for the image and for the board. A set counts as flat when det is not greater than 1e-12·tr², which also catches a single spot where both are zero. If the moments overflow I leave the input to the optimiser rather than refuse it. The multi-camera header needs a matching sentence. Tests should cover corners at (0,0), corners at (100,100), corners on one row, coincident board points and board points on one row: each gives -26 and leaves the outputs untouched. A sound rig should still converge.